Every directory entry in a zip archive carries its own comment, previous name, password, source file name, source stream and source start. Almost no entries use any of these. During an update the whole directory is held twice, once as the working copy and once for rollback, so an archive with very many entries pays for these mostly-empty fields twice over. Per-entry memory should drop for the common case. Entries that do have a comment or a pending store or rename must behave exactly as before, including sharing the source stream between the working and the rollback copy.

Today TDirItem extends TZipCentralHeader and holds everything inline: FileName, PreviousName, Comment, ExtraBlocks, the zip64 sizes and offset, StorePending, Password, a shared_ptr SourceStream, OwnsSourceStream, SourceStart, Selected, SourceFileName, CompressionMode and PendingOperation. Four std::strings and a shared_ptr make up a large part of each item. For most entries they stay empty, and copying the directory for rollback duplicates all of it.

I want to move the rarely used fields (Comment, PreviousName, Password, SourceFileName, SourceStream, OwnsSourceStream, SourceStart) into a separate struct and hold it behind a unique_ptr that is null until something writes to it. Reads go through a const Extras() accessor, which returns a shared empty instance when none exists, so readers never allocate. Writes go through EditExtras(), which creates the struct on demand. I also reorder the remaining inline fields so the bools and bytes sit together and padding shrinks.

A unique_ptr member disables the implicit copy, and the rollback directory depends on copying. So I add a copy constructor and a copy assignment that deep-copy the extras when present. Moves stay defaulted and noexcept. The copy constructor delegates to the assignment after copying the base. Inside the extras, SourceStream stays a shared_ptr, so a deep copy of the extras still shares the stream between the two arrays, and it is released with the last holder as before. Self-assignment and copying from an item without extras (which must reset any extras the target had) need care in the assignment. Every use of the moved fields elsewhere must switch to Extras() or EditExtras(). SetOwnedSourceStream and the source-stream helpers probably need that change too, and I should check all of them.

Tests should cover several behaviours. Copying an item with a comment and a source stream must produce an independent comment while both copies still share the stream. The stream must survive destroying one copy. Reading the extras of a plain item must not create any. Assigning a plain item over one that has extras must leave the target with empty extras.